When a line contains a non-ASCII character, such as a stray UTF-8 character after a word, the syntax diagnostic copies the raw byte into its quoted text. That leaves the message as invalid UTF-8. Non-printable or non-ASCII bytes should be named readably, for example as "byte 0xE4", so every message stays valid UTF-8.

Today three places build the same kind of message by gluing a single char between quote marks. These are the "is not expected here" failures in compileLine and readNcWords, and the "cannot stand here in an expression" failure in parsePrimary. When the offending char is the lead byte of a multi-byte UTF-8 sequence, the message holds a lone byte like 0xE4. That is not valid UTF-8, and anything that displays or serialises the diagnostic can choke on it. The same problem does not hit control characters and spaces, which are ASCII.

Rather than patch each call site, I'll add one helper, quoted(char), declared beside ReadError so every reader can use it. It keeps the 'X' form for bytes above space and below 0x7f. For anything else it writes "byte 0x" plus two uppercase hex digits. It must cast to unsigned char before shifting, because char may be signed. The test should pin the input "G1 X1. " followed by a three-byte character: the error is on line 1 at column 8 and the message contains "byte 0xE4 is not expected". That input probably goes through the readNcWords branch.